When the sheet window refreshes its panel text boxes, the traded-average boxes get the raw value again. That undoes the two-decimal formatting the colouring applies to them. Traded averages should keep showing two decimals after every refresh, so the display is consistent and does not flicker between formats.

Right now SheetWindowBinding::push walks s.panels.texts() and, for each key with a matching QLineEdit, sets the box text to the raw value when it differs. It then records that raw value in m_pushed. The colouring code shows traded averages with two decimals, so any push that follows it writes the unformatted value back. Because m_pushed holds the raw string, the next comparison probably sees a mismatch again.

I plan to use the helpers in shell/boxcolours.h, IsTradedAverageBox and TradedAverageText, so both places share one formatting rule. For traded-average keys I'll compute the formatted text first, compare that against the box, and store it in m_pushed, so the recorded value matches what is displayed. Other boxes stay unchanged. I still need to check how TradedAverageText treats empty or non-numeric values. A test should push a traded-average value with more than two decimals and assert that both the box text and the pushed record hold the two-decimal form, while non-average boxes keep their raw text.